The BUS and PRE editors each carry their own copy of the window plumbing: interface size, colour set, the options page, the dialogs, the repaint bookkeeping and the timer clock. The copies are duplicated and drift apart. Both editors should get this behaviour from one shared kit base, so that it is fixed once and behaves the same in both plugins.

Today the BUS editor derives straight from juce::AudioProcessorEditor and juce::Timer. It owns an optionsPage pointer, a clock std::function, lastTickRepaints, dialogs, the backdrop and the tint cache. syncOptionsButtons guards against a null optionsPage before it calls syncButtons with the interface size, the realtime and bounce qualities, and the rounded breathe parameter. repaintArea records each rectangle in lastTickRepaints and then repaints it. The PRE editor repeats much of this, including its own setInterfaceSize, setColourSet and setOptionsVisible.

I am moving the editor onto velmor::EditorShell, which takes its setup and an injectable EditorClock. The shell probably owns the options page and the repaint tracking, so this file drops its own repaintArea and reaches the page through getOptionsPage() without the null check. That only holds if the shell builds the page before any sync can run, and I still need to check that. The PRE editor changes in the same way. Tests should pin down that the options buttons still reflect the size, the qualities and breathe, and that repaints are still recorded for each tick.